Clearing out connections whose owning process has gone reads /proc once for every row, every time the sweep runs. On a busy host with many long-lived connections, most of that work confirms what was already known: the same processes are still alive. It should become cheap to ask about many processes at once, especially ones already seen alive. A process number that the system later reuses must never be mistaken for the original owner. The per-process check must keep working where the system offers no better mechanism.

Today `ForgetDeadConnections` walks the connections table and calls `IsAlive` for each owner. `IsAlive` ends by reading `/proc/<pid>/stat` through `StatusOf` to rule out zombies and to compare start times. `StatusOf` builds an `ifstream`, a `getline` string and an `istringstream` on every call. Even `ThisProcess` goes through it on each call. Each sweep therefore costs a file open and parse per connection, and repeats it on the next sweep for processes that have not changed. The delete loop also prepares a fresh `DELETE` statement for every dead row.

On Linux I can keep a pidfd per owner: it becomes readable when the process ends, zombie included, and unlike the number it is never reused. So I'll add `AreAlive(vector<ProcessIdentity>)`. It keeps a map keyed by (pid, started) of open descriptors. Owners seen alive before are checked together with a single zero-timeout `poll`. A new owner goes through `StartWatching`. That opens the pidfd first, then reads the status. It treats the process as dead on zombie, start-time mismatch, or the descriptor already being readable. Since the descriptor was taken before the status read and the process is still running after it, the status belongs to that process. `ESRCH` means dead. Any other failure, or no `/proc`, counts as unwatchable and falls back to `IsAlive` each time. I'd rather do this than only speed up `IsAlive`, because the polling turns repeat checks into one system call.

Descriptors are a host resource, so the cache is capped at the smaller of 1024 and a quarter of `RLIMIT_NOFILE`. When it is full, `ForgetUnwanted` closes every watch not asked about in this call, using a call counter stamped on each entry. If there is still no room, the process was just found alive, so I answer true and close the descriptor. If `poll` itself fails, each polled key falls back to `IsAlive`. Ended entries are closed and erased.

Edge cases need care. Duplicate identities in one request are answered once. A pid of zero or below is false. The caller's own identity is true without a descriptor. The map and mutex are process-global, so a fork while another thread holds the lock would leave the child deadlocked. I register `pthread_atfork` handlers once, locking before the fork and unlocking in both parent and child. `ThisProcess` now caches its answer in a thread_local and recomputes when `getpid()` differs, so a forked child gets its own number and start time. `StatusOf` moves to a plain `open`/`read` into a 1024-byte buffer with `O_CLOEXEC`, retrying on `EINTR`. It finds the last `)` with `strrchr` and steps over blank-separated fields by hand. The buffer is ample because the command name is bounded, and this avoids stream allocations on a path that is now hit often.

Elsewhere, the header declares `AreAlive` with a note on its cost. `ForgetDeadConnections` first collects ids and owners inside a scope that finalises the select, then makes one `AreAlive` call. It then deletes through a single prepared statement, calling `sqlite3_reset` between rows.

Tests should pin down several things. A child that exits is reported dead on the next call, including while it is still an unreaped zombie. A live process stays alive across repeated calls. An identity with a wrong start time is dead even though the pid exists. Mixed and duplicated inputs map back to the right positions. Asking about more processes than the cap still answers correctly. A forked child calling `AreAlive` and `ThisProcess` neither hangs nor reports the parent's identity.